A control can send its first line the instant the server announces it is waiting, and that line may arrive before the UI thread has finished starting the receive. Tests need to reproduce this race reliably: act at the exact moment the waiting note is made, and check that the server is already ready to receive.

The test fixture `ServedMachine` holds a plain `RecordingWorkspace`. It records notes, and tests can only poll for them afterwards with `wait_for_note` or `note_count`. Polling sees a note some time after it was made, so a test cannot act inside the window between the server saying it waits and the server really being ready. I want to subclass the recording workspace and override `note` so that, after recording, it calls an optional hook on whichever thread made the note. The fixture then holds and returns this subclass. A test can install a hook that checks `receiving_flag` the moment `kWaiting` is noted, and adds a memo line as if a control's first line had arrived.

The hook is set from the test thread and called from the engine's thread, so a mutex guards it. I copy the hook under the lock and call the copy outside it, so a slow hook cannot block `set_note_hook`. Clearing the hook with an empty function has to work too. Tests should pin down two things: the receiving flag is already set at every waiting note, and the early line lands in the editor. A control thread that asks again as soon as the server waits should be served on every cycle.